Two test files each carry their own copy of the same small helpers for writing statement text. In that notation '→' stands for a TAB, and lines or rows are joined with CR LF. The copies can drift apart. I want one shared definition that both suites use, so the notation stays consistent.

Right now this test file defines three helpers in its anonymous namespace. `cell` decodes UTF-8 and turns '→' into a TAB. `textOf` joins lines with CR LF and no trailing separator. `rowsOf` writes each row followed by CR LF, the way the output list does. The exchange-rate test file has the same three helpers, except that it uses its `kCrLf` constant where this one spells out the literal. Nothing enforces that the two copies stay identical, so a fix made to one could silently miss the other.

I'll move the helpers into a shared test header, StatementNotation.h, inside a `notation` namespace. Each test file will include that header and pull in `cell`, `rowsOf` and `textOf` with using-declarations. That way every call site in the test cases keeps working unchanged, and I avoid prefixing each call with the namespace. The shared versions must behave exactly as these copies do, especially the joined-versus-terminated distinction between `textOf` and `rowsOf`. The existing expectations in both suites should pass with no edits, and that pins the behaviour down. The build also needs to see the new header from both test targets, which I still need to check.